The run command cannot be told to keep extra comments. The trim command and the GUI let a user name comment beginnings to keep, but a run still uses only the profile's list. Users want to pass a repeatable `--keep-comment TEXT` to `run` as well, adding to the profile's list for that run.

RunRunCommand builds its option table and then hands CliProfile() to TaskEditor, which reads its other settings from the profile itself. Unlike trim, there is no request object here that I can fill with a kept list. The profile's writes stay in memory for a CLI run, so the simplest route is to collect the --keep-comment values into a local vector. Once parsing succeeds, I write the profile's list plus those values back with WriteKeptComments. That needs settings/profile_keys.h. I only write when something was given, so a plain run leaves the profile untouched. I reuse the shared KeepCommentOption, which truncates at the first line break and refuses an empty value with the run's usage text.

Tests should cover several things. A run with --keep-comment keeps a comment starting with the given text. The profile's own entries still apply alongside it. An empty value is refused with a usage error. The persisted profile should not change. That last point still needs a check that CliProfile really never flushes.